When a record grid reloads an archive that sorts or filters its rows, the window goes blank, or shows nothing useful, for as long as the new rows are being chosen. The grid should keep showing the rows it already had until the new selection is ready, and only then switch over. That keeps the window steady while large archives are reread.

Today RecordModel::load calls beginResetModel first and only then works out its rows. It clears blocks_, recent_ and chosen_, and then runs exports::select (or exports::countRows when nothing is chosen). The progress callback fires during that selection and lets the window paint. Because of that, a paint in the middle of a reload sees a model that is halfway through a reset, with its old rows already thrown away. The fix is to do the costly work first. I compute whether the source chooses, run select or countRows on the incoming source into local optionals, and only then reset and move the results into chosen_ and count_. The return value stays "did we get a count": a failed selection still leaves an empty model and returns false. Other ways of keeping old data around while the reset is open are fragile, because rowCount and data must stay consistent.

The test loads two records and reads one cell so it is cached. It then rewrites the file with a single record and reloads with a progress callback that collects every row it can see. The rows seen during that callback should begin with "2 Due", "1 Uno". After the reload, rowCount should be 1 and the only row should read "Tre".